The ThreadSanitizer build can't run anything that links the dense row kernels. The subtract-scaled-terms kernels, DivideNonZeros and FirstLargestProduct are each built as an AVX2 variant plus a default variant, and the dynamic loader picks one through a resolver it runs before the program starts. ThreadSanitizer's runtime isn't set up that early, so the instrumented program crashes immediately. We need the sanitizer build to start and run these kernels normally, with the same numerical results. Ordinary builds should keep their runtime choice of the AVX2 code.

Right now every kernel in this file carries target_clones("avx2", "default") directly on its declaration: SubtractScaledTermsFrom, SubtractScaledTermsSixRows, DivideNonZeros and FirstLargestProduct. The compiler turns each one into an indirect function whose resolver the loader calls during relocation, before main and before any constructors. Under ThreadSanitizer the resolver, or something it touches, runs instrumented code against a runtime that hasn't been initialised yet, so the process dies on load. Nothing in the kernels themselves is wrong. The crash comes purely from the dispatch mechanism.

I considered other fixes. Dropping the clones everywhere would cost the AVX2 path in normal builds. Dispatching by hand with a runtime CPU check and function pointers would change the structure of four kernels just to work around a sanitizer. Putting no_sanitize on the resolvers isn't something I can express, because the compiler generates them. The least invasive fix is one macro that expands to the target_clones attribute normally and to nothing when a build-level define is set. I'll call the define KV_NO_ROW_KERNEL_CLONES and the macro KV_ROW_KERNEL, and apply the macro to all four functions. Each then compiles once, as the default variant, and no resolver exists. Folding the long attribute into a macro also lets me reflow the signatures to be shorter. I'll put a comment above the macro explaining why it exists, so nobody later "simplifies" it back.

The part I have to argue is that results don't change. The code is written with generic vector types and element-wise operations. The comments already say division is correctly rounded per lane, and the sixteen-entry chains do the same arithmetic either way. So the AVX2 and default variants should differ only in which instructions they use, as long as neither contracts a multiply and subtract into an FMA. The avx2 target alone doesn't enable FMA, but I'll state the no-contraction assumption in the comment, since the equivalence depends on it. One edge case is the signatures themselves: the names, parameter order and reference parameters have to stay identical so that declarations elsewhere still match.

Outside this file, the ThreadSanitizer build configuration has to define KV_NO_ROW_KERNEL_CLONES. I'll need to find where that build variant adds its flags and check that no other translation unit uses target_clones and would hit the same crash. For tests, the existing kernel tests run under the TSan configuration will pin this down: the binary has to start at all, and then produce the same values the normal build gives. A direct comparison of each kernel against a plain scalar loop, including the tail when Count isn't a multiple of 16 or 4, would check that the default path alone is right.